The source doesn't match the project's formatter settings. Trailing comments in the ImapParams struct and the ImapAppend member list sit in uneven columns, and other files wrap lines well short of the allowed width. Running the formatter on this file should leave it unchanged, so that real edits aren't buried under whitespace noise in later reviews.

In this header, the bearerToken and mailbox comments in ImapParams start four columns earlier than the comments on connectTimeout and timeout. In ImapAppend, the comments on listed_, continuation_, refusal_ and progress_ are pushed further right than the one on tryCreate_. The formatter aligns trailing comments within each consecutive run of declarations, so both blocks need to be realigned to the column it would pick. This is whitespace only. No declaration, default value (port 993, connectTimeout 40, timeout 60) or comment text changes. I'm using the formatter's own output rather than hand-aligning to some other column, so the next run is a no-op.

The same pass covers the companion sources. It joins short wraps up to the wider limit, splits the adjacent string literals in the OAUTHBEARER and XOAUTH2 payloads onto their own lines without changing the bytes they concatenate to, and sorts the includes. No behaviour changes. A build plus the existing IMAP and SMTP tests should pass as before, and rerunning the formatter should report no differences.